Three places copy a parsed PGN game record into a kept list field by field: the text reader, the single-game import and the paste handler. The copies already differ, since the paste handler skips Error. I want one shared way to copy a record, so that a field added later cannot be missed in any of them.

Today each callback passed to ReadPgnGames does the same thing. It emplaces a blank TPgnGameRecord and sets Number, Tags, StartFen, StartSide, Result and, in two of the three, Error. It copies Moves through Moves.Assign. The paste handler only keeps games whose Error is empty, so leaving Error out there changes nothing for now. Still, it shows how the copies drift apart. I'll give the record a member Assign(const TPgnGameRecord&) that does the full copy, and make all three callers a single emplace_back().Assign(game).

I'm not enabling plain copy assignment or a copy constructor. The move list is large, and copying a record should stay a deliberate act rather than something that happens implicitly. I'll note that in the header. A test should check that an assigned record matches the source in every field, including Error and each move. It should also check that pasting and importing still keep the same games as before.